When a wake-up finds the line at the on-time level with two transitions counted, judgeWake reports Wake::kUnclear, even though the edge that ended the wait is certain. The cause is a narrow pulse ending around the reads, or the previous pulse's end counted before the wait. These on-time wake-ups should be reported as on time, not discarded as ambiguous.

Today, when after.level equals onTimeLevel, judgeWake returns kOnTime only if the counts are unknown or exactly one transition was counted. Anything else counts as kUnclear, on the assumption that an earlier on-time edge came before the wait. That assumption is too broad. The level is read after the count before the wait, and before the count after the wake-up. So between the two level reads the line went from rest to the on-time level by an odd number of transitions. With two counted, exactly one falls between the level reads, and that is the edge that ended the wait. The other is either the last pulse's end, counted before the level read ahead of the wait, or a pulse narrower than the wake-up that ended between the level and count reads after it. Three or more can still hide an earlier on-time edge, so those stay kUnclear.

I'll accept transitions of 1 or 2 explicitly rather than reasoning about parity more generally. I'll also rewrite the comment to explain the read order, and update the kOnTime doc to mention that a narrow pulse's end may already be counted. Tests should cover both polarities: low to high with counts 10 to 12 under kAssert, and high to low with counts 20 to 22 under kClear, both giving kOnTime. The existing three-transition case, 10 to 13, should stay kUnclear.